When the connection to the destination database drops while a batch of imported rows is in doubt, recovery has gaps. A destination found unusable fails rows that had already reached disk. A record that takes the server down on every attempt makes the stage retry forever. Rows found on disk get looked up again on each retry. Recovery should keep written rows written, stop after repeated losses, and let an unusable database end the run cleanly.

Today `Etapa::retomar` takes the batch with `tomarLote`, waits for the server, and then for each row either finds it by key or writes it again. If the wait throws, every row in the batch is told failed. That is wrong when the cause is `BancoInutilizavel`: the rows then go away with the rest of the work when the run is undone. In that case I want to give the rows back to the destination with a new `devolverLote`. They must go ahead of anything written since, so the order is kept. Then `encerrarPorInutilizavel` takes over.

A row found on disk gets an `encontrada` flag on `LinhaPendente`. A second loss does not look it up or write it again, and a final failure leaves it out of the rows told failed. Rows already `recusada` are dropped from the batch before anything else. A `perdasSeguidas_` counter, reset once a record is counted, ends the wait past `MaisPerdasSeguidas`, or when a stop is asked for. `reconectar` itself clears `esperaEsgotada_`. Tests should cover an unusable destination keeping the batch, and repeated losses on one record ending the stage.